Several places that load optional modules each build the "lib<name>.so" file name and walk a list of folders looking for it, each with its own copy of the same code. The lookup should live in one shared place so that every loader finds its module the same way.

Today ServerEngineModule::entry() builds the file name with a local helper, "lib%1.so" filled with server_engine::kModuleName. It then loops over folders_, joins each folder with that name through QDir, and takes the first candidate that QFileInfo reports as a file. The report preview module, the transfer filter library and the sound player in QtServices repeat this almost word for word. Any change to naming or search order would have to be made in four places.

I am putting two helpers next to moduleFolders in ModuleFolders: moduleFileName(name) and findInFolders(folders, fileName). findInFolders keeps the current rules: the first folder in list order wins, only regular files count, and it returns an empty string when none match. The callers still read isEmpty() as "not found", so this file's failure message stays as it is, and its QDir and QFileInfo includes can go.

A small test of findInFolders should check three things: the earlier of two folders wins, a directory with the right name is skipped, and a list with no match gives an empty result.